The error that LeConfiguracao raises for a bad column name is a fixed Portuguese literal. Because of this, it skips the application's translation step, unlike the other messages users see. It should go through the same translation path as those messages. The %1 placeholder must still be filled in with the offending column name.

When LeConfiguracao gets a column name that is not a plain identifier, it throws an EDatabaseError. Today it builds that message from a u""_s literal and calls .arg(Coluna) on it. Nearby code, and the other files I am sweeping through, wrap user-visible text in Traduz. This message skips that, so it never reaches the translation tables. The fix is to use Traduz on the same Portuguese source text and keep .arg(Coluna). Traduz is declared in shared/U_Datamodule_Library.h, so this file needs that include added.

I leave the identifier check as it is. The guard is the same, and only the error text changes. The message keeps its %1 placeholder and its escaped quotes, so the translated string still has the column name filled in. A test should pass something like "A B" and check that EDatabaseError is thrown and that its message contains the bad name. If there is a translation catalogue, it probably needs this new source string added.